Raw-pixel Kitty graphics images show upside down in the Metal renderer. Encoded images are turned over to match the bottom-row-first texture layout, but raw RGBA payloads go into the texture in the order sent. Raw images should appear the right way up, the same as encoded ones.

In imageDraw, the raw branch checks that the byte count equals width × height × 4. It then hands payload.bytes straight to makeImageTexture, with a comment saying raw pixels are deliberately not turned over. But the protocol sends rows top first, and our textures start at the bottom row, like the drawable. So a raw image lands flipped. Decoded images already end up bottom-first, so raw should be turned over the same way. I'll compute rowBytes once, keep the existing size check (zero or mismatched still returns nullptr), and copy each row into a flipped buffer before making the texture. Flipping at draw time in the shader would mean treating the two kinds of image differently, so I won't do that.

The resend test compares readBack to the original payload, so it has to change. It should build the bottom-first order from the 5×5 payload (20-byte rows) and compare against that. It should also assert that the changed last pixel of the top-first payload ends up as the last byte of the texture's first row, index 19, with value 0xEE.